The Linux program can only send files to the calculator. It has no way to take a batch the calculator sends and save each variable as a file. I want a `--receive` (`-r`) mode that writes into one given folder, or the current one if none is given. A failed write must show in the exit status, and help and version must still win over it.

Today the parser's `Action` has only Send, Help, Version and UsageError. Every leftover argument is a file to send, and an empty list is the "no file to send" problem. I am adding a Receive action that `-r`/`--receive` sets only while the action is still Send, so `-h` or `-V` still take priority. I am reusing `files` to hold the optional folder rather than adding a new field. Receive skips the "no file to send" check and adds "--receive takes one FOLDER" when more than one argument is given. The port rules stay the same for both modes.

The exit status needs a new input: `RunSummary` gets `writeFailed`, set when any received variable could not be written, and it maps to status 1. In the unit tests I want to pin down several cases. With `--receive -p /dev/x in`, the action is Receive and `files` holds "in". With `-r -p /dev/x`, it is Receive and no problem is raised. Two folders give exactly that one message. `-r --help` gives Help. `writeFailed` on its own gives exit status 1.